The inspection tool only reports on a DXF file, through its dxf command. That leaves no way to see, from the command line, the model the program builds from a DXF and a normals file, or the figure derived from it. Users need this to check their files without the GUI.

Today main handles one command: dxf FILE, with an optional --summary, which goes to figurant::InspectDxf. Anything else prints the usage text and returns 2. The document logic is now separated from the windowing framework, so CKvtDoc can load a DXF and a normals file, assign segment numbers, centre the model and check that the normals cover its vertices, all without the GUI. The inspection tool ought to expose that. I'm adding two commands, model DXF NORMALS and figure DXF NORMALS. Each needs exactly argc == 4 and hands the two paths to InspectModel or InspectFigure, which are declared in a new InspectModel header.

The usage text must list all three forms. Wrong argument counts still fall through to Usage. Tests should check that model and figure with the wrong arity return 2, and that the output for missing files or too few normals behaves sensibly.